The fault tests settle for too little when a conversion fails partway. For faults whose expected outcome is that the output holds whatever was written before the failure, the test only checks that the run ends with the right result and leaves no stray files; it never looks at what the output actually contains. A converter could write garbage, too much or nothing at all and still pass. I want each such fault to state exactly what each export should have left in its output by the time it failed, and the test to hold the export to that.

Right now `EndInTheirResultAndLoseNothing` checks the output file's content in only two cases. One branch expects an empty file. The `Output::EmptyConverted` branch expects the export's `emptyOutput`. For `Output::AsFarAsWritten` nothing is compared; the output name is simply struck from the set of leftover files. The faults that end this way are `InputReadFails`, `InputLongerThanItsSize`, `InputShorterThanItsSize` and `OutputIsAFifoWhoseReaderLeaves`, and for all of them the partial output goes unchecked.

What a partial output holds depends on both the fault and the export, so one string per fault is not enough, and neither is a new `Output` value. I'll give `Fault` a trailing member, `written`, a function that takes the `Export` and returns the expected text. The test then gets a final `else` that compares `readFile(names.output)` against `fault.written(conversion)`. Because the member is last and defaults to empty, the brace initialisers of the other faults stay as they are. The cost is that every `AsFarAsWritten` fault must now supply the function, since calling an empty `std::function` throws.

Working out the expected values needs care. For `InputReadFails` on `/proc/self/mem`, b2h believes the size of 0 the kernel reports, so its output is complete, equal to `emptyOutput`, before the read that should find the end fails. h2b writes its image only at the end, so its output is empty. The two size-mismatch faults apply only to b2h. Its output starts with the segment record `:020000020000FC\r\n`, written before any input is read, so I'll name that once in a small helper, `firstRecord`, and share it. For the fifo whose reader leaves, the expectation is the first 8 characters of `validOutput`. That is probably how much the fixture's reader takes in before it goes, and I still need to confirm that the fixture records exactly that in `names.output`.

The test should pin down these exact contents per export. It must also keep the existing checks on the result and on leftover files. Those checks stay untouched; only the extra content comparison is new.